When the customers' file MF.DAT is filled with random bytes of the same size, the store checker already names it as damaged. The customer editor's store does not always refuse: it can write a customer stored again, or a new customer whose place in the index lies beside damaged records, over or next to records whose names and totals mean nothing. Invoices and receipts already post nothing to a damaged record. Every store that reads a record of such a file should refuse and write nothing, telling the user with the customer editor's usual damaged-file message.

Today STORELOCKED in the customer editor refuses only when CHECKFILES reports a disagreement between files, and then sets DAMAGEDFILE. A file of random bytes can get past that and still reach the walk that finds the new name's place in its bucket. On that walk the store compares its key with the names of records it reads. When those records are garbage, the names are not names and the totals are not a customer's, so writing beside them builds on nonsense. Invoices and receipts already decline to post to a record that does not decode, so the editor is the odd one out.

I plan a small helper, meetsDamaged, that opens IF and MF read-only and repeats the store's own walk. It starts from the bucket header's FA, follows AL and is bounded by INDEX_RECS steps, never by the file's length, so a corrupted chain cannot loop forever. For each entry whose RE is in range, it decodes the record with RR0::decodeSound and reports damage on the first failure. It stops cleanly once it reaches the key or a name that sorts after it. An invalid bucket or a file that fails to open counts as not damaged, and the normal paths handle those cases. When the helper finds damage, STORELOCKED returns Stored::DAMAGED without writing. I chose this over a full-file scan because it judges only what the store would actually read, which keeps the cost per store small.

The test writes random bytes (seed 2026) over MF.DAT at its own size. It checks that dstchk exits 1 and names MF.DAT. Then it runs an invoice, a receipt, a re-store of ΑΛΦΑ Α.Ε. and a new ΑΛΦΑ Β.Ε., and for each one asserts that it fails and that the data is unchanged. Last, it pins the exact text of storedMessage(DAMAGED).